The record file state functions only take the instance, so they cannot see the gate that owns it. Storing and loading state should also be able to use the gate's configuration. The parameter tests should keep exercising the store/load round trip under that calling convention.

In the ReadRecordFirstChannel test, rec::vdb_StoreState and rec::vdb_LoadState are called with only &g.in and a RecordFileState. The test sets valueCount to 5 and skip to 2, then reads parameter text through gp_GateParams in Read mode. It checks that the loaded skip matches the entered value and that valueCount stays 5. The state helpers are changing to take the gate as their first argument, probably so they can use gate-level data when placing or checking the stored state. Every caller has to pass the gate, and this test is one of those callers.

The fixture already holds both g.g and g.in, and ParamCall uses &g.g as its gate, so I pass &g.g. That makes store and load see the same gate that gp_GateParams sees. The test's assertions stay the same: skip round-trips and valueCount is untouched after a Read. Other callers of vdb_StoreState and vdb_LoadState across the project still need to be updated the same way.